The thirty-stage refresh benchmark times only a bare UpdateState call on the flow tree. In practice a device link refreshes its flows inside a state-update scope, and the answers kept for one update are meant to cut the repeated output-date, has-output and project lookups. The benchmark cannot show whether that pays off, or what the scope costs. We want it to report both ways, the bare call and the call inside a scope, side by side with the same file-status counter, so the two can be compared.

Today BM_UpdateStateOfThirtyStages builds ten compile, ten synthesis and ten build stages that are all up to date. It checks that the root reports psUpToDate, then calls root->AsFlow()->UpdateState(changed) in the timing loop and reports file_status_calls_per_refresh. Elsewhere, work is underway to hold answers for the length of one update. AskHasOutput and AskOutputDate in the abstract flow and GetSourceDocumentsDate on compile-project stages read TFlowStateUpdateScope::CurrentGeneration, and they reuse an answer only when the generation is nonzero; FindOpenProject goes through TFlowStateUpdateScope::FindProject. A bare call outside any scope therefore keeps the old behaviour, and the benchmark as written never measures the new path.

I'll make the benchmark take one argument, named "update_scope" through ArgName, with values 0 and 1. The body reads state.range(0) once before the loop. For 1, each iteration constructs a const TFlowStateUpdateScope around the UpdateState call, so every refresh gets a fresh generation. That mirrors one update per refresh, as a link does. Opening a single scope around the whole loop would be wrong: it would reuse answers across iterations and overstate the gain. Adding a second, separate benchmark function would duplicate the setup, so a parameter is the better fit. The scope's construction cost is deliberately inside the timed region. The file needs the Rt_ProcessFlow_StateUpdate.h include, and the header comment should say the benchmark measures both ways.

The counter is reset before the loop either way, so it should stay comparable between the two arguments. Since file-status calls come mainly from output-date checks, I'd expect them to drop in the scoped variant. Stages whose input date reads the present time, because a dependency is running, are not cached, but none are running here. The tree is already up to date, so changed should stay false in both.